The command-line tool works out the picture view's default sort by reading the settings file with its own hard-coded keys and fallbacks. This can drift from how the app itself reads its picture-view settings. The tool should use the same stored sort as the app, so both order pictures alike.

StoredSort currently opens the ini store and reads "SORTCOLUMN" and "SORTTYPE" from the "DEFAULT" section by hand. The column defaults to kSortByDownloaded, and the direction defaults to 1, which counts as descending when nonzero. That duplicates knowledge the UI settings layer already has about where and how the picture view's sort is kept. If that layer ever changes its keys, section or defaults, the CLI silently sorts differently. The other command files in this change are moving shared logic into common helpers too, so this belongs with them.

I'll include records/uisettings.h and call LoadPictureViewSettings with PictureViewKind::Pictures on the same CIniSettingsStore. Then I'll take sortColumn and sortType from the result. I keep the IsPictureSortKey guard that falls back to kSortByDownloaded, because a stored column may not be a valid picture sort key. I still need to check that the loader's own defaults match the old ones, 1 for sortType in particular. A test should pin down three cases: the default order when the file has no sort, a stored column and direction being honoured, and an invalid column falling back.